BookmarkDatabase and Database each decode their plist document by hand. They open a root dictionary, decode every entry and keep only the one under a single key. The two copies differ only in the key name, so any fix to root handling has to be made twice. I want that root-document logic in one shared place, with the same behaviour and error messages as today.

Right now BookmarkDatabase::decode(PlistReader&) begins the document and fails with "Expected to decode a dictionary but found %1 instead" if the root isn't a dict. It then walks every key and runs decodeMap on each value, keeping the one under "bookmarks". If that key never shows up it throws PlistError "No value associated with key \"bookmarks\"". Database::decode repeats this almost line for line for "db". I'll move the loop into PlistReader as a template that takes the key and a decoder callable, and infers the result type with std::invoke_result_t. That means PlistReader.h has to include PlistError.h, <type_traits> and <utility>.

I'm deliberately keeping the decode-everything behaviour. I won't switch to skipValue for keys nobody asked for. A malformed sibling should still fail the whole document, and the header comment will say so. The decoder's result type also has to be default-constructible, since the template default-constructs it before the loop.

Tests should pin down four cases: a non-dict root, a missing key with the exact message and the key name filled in, a bad value under another key still throwing, and a duplicate key ending up with the last value.